Adding columns to a map goes wrong when a layer's per-hex data is shorter than the map's hex count. Examples are a text layer that has no lists yet, or an elevation list that covers only the first hexes. Missing entries should count as empty or zero, so the resize still succeeds and yields full-size data.

The edge-resize operations, such as AddMapColumnsLeft, rebuild each layer's per-hex arrays like HexTextLists and HexElevations for the new width. The copy probably assumes every array already holds width × height entries, indexing the old array at row × oldWidth + column for every hex. A layer whose array is empty or truncated then reads past the end. That is easy to hit: a freshly added text layer with no lists, or data loaded from a file that stored fewer entries. I'd rather have the copy treat an out-of-range old index as a default value (an empty list, elevation 0) than require callers to pad arrays first, because the short forms clearly occur in practice.

The test should build an 8×6 map, clear the text lists, and cut one elevation array to 10 entries. After adding two columns on the left, both arrays should hold 60 entries and every text list should be empty. An elevation whose old index fell inside the first 10 should land in its shifted position, here row 1, column 3. One whose old index did not, such as row 2, should read 0.